The end-to-end test for a headset simulated on COM3 only sends clean packets. It never shows that nictate tolerates line noise or blink packets with bad checksums between the good ones. A real serial link carries such noise, so we want the test to prove that noise and corrupt blinks produce no printed value and no click. Every good value should still print in order, with one click per good blink, across an unplug and replug. We also want the test harness's waiting to stay prompt.

Today DeviceOnCom3PrintsItsValuesClicksAndWaitsQuietlyWhileUnplugged starts the simulator with a seed, a blink every second, and an unplug at 14:5. It then checks that the printed blinks match what the simulator reports it sent, before and after the replug, with one click each. Nothing in that run exercises nictate's rejection of bad input. I can turn on the simulator's --garbage mode so it interleaves noise and checksum-broken blink packets, and leave the existing assertions as they are. The existing assertions compare printed blinks against Sent(..., "blink"), so they already prove that corrupt ones made no value, as long as the simulator labels those lines "corrupt blink" and Sent matches the label exactly rather than by prefix. I need to confirm that matching rule.

I also have to prove the faults were actually injected, or the test could pass vacuously. So I assert that the simulator's output reports at least 10 "garbage" sends and at least 3 "corrupt blink" sends. These are lower bounds, because how many of each the seed produces is the simulator's business. The header comment should describe the noise and say "once per good blink".

The extra traffic makes a stall in the harness's Pump more likely. Pump drains the child's output and X events, but it only checks the done predicate later in the loop. If the bytes just written already satisfy the predicate, the loop can go on to wait for more output that may not come for a long while. So in Pump I check done right after writing and return true at once. That keeps the waits tied to the program's real behaviour rather than to when the next chunk happens to arrive.